The helper that drives the remote control over curl and parses its answers is not laid out the way the project's formatter wants: the curl argument list packs several items per line and the final return runs long. Please bring it into the house style, so formatting checks stay clean and later edits to it read clearly. Its behaviour must not change.

Today `Ask` builds a curl command line with silent mode, a 5 second limit, a write-out that appends a newline and `%{http_code}`, and `-X` with the method. It adds a bearer `Authorization` header when a token is given, then the URL on 127.0.0.1 at `Port`. It splits the output at the last newline and returns the status code and the JSON object that comes before it. All of that is right. The problem is only layout. The initializer list puts two or three arguments on each line, which the formatter probably does not accept once a braced list wraps. The return statement is also likely past the column limit.

So I only re-lay these two spots. Each argument goes on its own line, and the returned pair breaks after the status code. I keep the order, the values and the split logic exactly as they are. I do not touch the header or URL lines or `Ask`'s signature. Nothing new needs a test. The existing remote-control tests that go through `Ask` should pass unchanged, and running the formatter over the file should leave it untouched afterwards.